During a run the result list scrolls to the newest line at every flush. If the user scrolls back to read an earlier line, the view is pulled down to the bottom again, so long output cannot be read while the run is going. The list should behave like a terminal. It should follow new lines only while it is already at its end. It should keep the user's place otherwise, and follow again once the user returns to the end by the scroll bar, the wheel or End.

Right now Flush shows the lines appended since the last flush. If nothing was selected since then, it calls SelectProgrammatically on the last line, and that always calls scrollTo. So the newest line always ends up in view. My plan is for Flush to check, before ShowAppended widens the range, whether the vertical scroll bar's value is at its maximum. It then passes that as a new scroll argument, which defaults to true so SetItemIndex keeps its behaviour. Skipping the explicit scrollTo is not enough on its own. Setting the current index makes Qt scroll to the new current line by itself, and that path also goes through our scrollTo override. So I add a HoldScroll member, set for the duration of the selection with a scoped rollback, and scrollTo returns early while it is set. The newest line is still selected even when the view stays put.

One edge case: while the user reads further up, the newest line is already current, so End moves nothing and Qt may not scroll. I override keyPressEvent so that after the base handling, End scrolls to the current index. That puts the list back at its end, and later flushes follow again. Tests should cover three cases. At the end, a flush scrolls to the new line. Scrolled back, a flush keeps the scroll bar value while the last line is still selected. After End, the next flush follows again. The header comments need updating to match.